When a track has both of its ends on the same via or pad, releasing one end also frees the via's connection word held by the other end. The other end is left pointing at the via while the via no longer names the track. Releasing an end should free only that end's word and keep the other end's tie. A track whose other end is elsewhere should behave as it does now.

Today pcmd_release_track_end looks up the pad element at the released end. It then walks every connection word from pcmd_connections and zeroes each one that names the track. That is fine when only one end sits on the element. But a track can have both ends on one via, which probably happens after a stretch is cut out and put on another layer. In that case the other end's word is wiped too, and its link is left one-sided. I need to know which word belongs to which end. Each end records a pad (word 12+e) and a slot (word 18+e). So the word an end holds is the slot-th connection of that pad, counted only if it still names the track.

The fix runs only when the other end's element (word 6+other) is the same element and word 8+other is positive. Then I keep the other end's word. Slots can be stale, so if the other end's lookup finds nothing, I keep the first word naming the track that is not the released end's own. Everything else naming the track is freed as before. If neither slot resolves, one word naming the track is still kept, which is better than losing the tie. A test should place a via with words 28–31 and cover these cases: releasing the start, releasing the end, a stale slot on either end, and the other end free, where every word is cleared.